In the settings dialog's contacts page (人脉), the reminder sound field holds a full file path. When the path is longer than the field, only the part that fits is visible, so the file name at the end is usually hidden and the user cannot tell which sound is chosen. While the field is not being edited, a long path should show its start and its file name with an ellipsis between them, and still fit the field. Editing should show the whole path, and the full, unshortened path must still be what gets saved.

Today `Edit2` is a plain `QLineEdit`. A line edit scrolls its text and only shows the part that fits, so a long sound path such as one under `res/sound/` with a few nested folders loses its tail. The tail is the file name, which is the part that matters. This is purely a display problem. The text itself is correct and has to stay whole, because the dialog saves it to `USERSET`/`vidfilename` and the `textChanged` connection marks the dialog modified.

I don't want to replace the text with an elided copy, since that would corrupt what is saved and fire `textChanged`. Instead I'll make a small `QLineEdit` subclass, `TPathEdit`, that only changes painting. When the field lacks focus and echo mode is Normal, `ShownText()` returns `fontMetrics().elidedText(text(), Qt::ElideMiddle, width)`. Otherwise it returns the text unchanged. In `paintEvent`, if the shown text equals the text, I defer to `QLineEdit::paintEvent`, so short paths, and any path while it is being edited, keep the stock look, cursor and selection. If not, I draw the `PE_PanelLineEdit` frame myself and draw the elided string left-aligned and vertically centred, in the active or disabled text colour. The text rect comes from `SE_LineEditContents` minus `textMargins()`, inset by the line edit's own small horizontal and vertical margin. That way the elided string lines up with where the normal text would sit, and its width is the real room available. Exposing `ShownText()` publicly lets a test check the result without reading pixels.

Other changes follow from the type. The header's `Edit2` member becomes `TPathEdit *`. The braced initializer list in the `modified` connection loop now mixes types, so `Edit2` needs an explicit `static_cast<QLineEdit *>` like `Edit1`. The new painting needs the `QPainter` and `QStyleOptionFrame` includes.

Edge cases to check: a short path that fits must be shown verbatim, with no ellipsis. A path with CJK characters in the file name must elide correctly too. Focus toggling must switch between the whole and the elided form. The test should set several paths and clear focus. It then checks that an ellipsis appears exactly when expected and that the shown width fits `contentsRect()`. For cut paths, the head must be a non-empty prefix and the tail a suffix ending in `.wav` that contains the file name. With focus, the field must show the full path. After Apply, the saved config must hold the full long path.